When the proxy forwards a request upstream, the request line it writes is rebuilt from the decoded path and is not what the client sent. An escaped '/' such as %2F reaches the upstream as a plain '/', so it may see a different resource. The upstream should get the path and query exactly as the client wrote them.

Today start_proxy and send_proxied_request both run parse_proxy_target on request->uri, which was percent-decoded on intake. format_proxied_request_head then percent-encodes control bytes, space, DEL, '%', '?' and '#' in that path and appends query_string after a '?'. Decoding loses information that re-encoding cannot restore. A %2F becomes '/', and '/' is not in needs_escape_in_path, so it goes upstream unescaped. Escaping more bytes would not help, because a literal '/' and an encoded one can no longer be told apart. The only faithful source is the target as received, which the connection keeps as hc->target_as_sent; I still need to check that it is set before start_proxy runs.

Both call sites switch to that text, and each guards against nullptr. start_proxy then refuses the request the same way it refuses one whose upstream cannot be opened. send_proxied_request falls back to an empty path. The parsed path now already includes the query, so the formatter writes it verbatim, with no escaping and no query_string append. That is acceptable because the request line it came from held no space or control byte. Tests should check that parsing keeps "/a%2Fb?q=%3F" whole, that escapes and "/./" pass through unchanged, and that the old CRLF-injection and re-encoding rows no longer apply.